When a towngen or towncensus run is killed while it writes an output file, its unfinished temporary file stays beside the target for good. These files pile up and clutter output folders. The next run that writes the same target should remove the ones whose process has ended, and tell the user which files it removed.

Today ReplacingFile writes to a temporary file beside the target and renames it into place on commit. It removes that file when it fails or is interrupted, but a kill gives it no chance to clean up, so the file stays. The temporary name already carries the process id, as temporaryNameFor takes it from getpid or GetCurrentProcessId. That is enough to tell whether the run that made a file is still alive. So at open time I can scan the target's folder for names of the form "<target>.towngen-unfinished-PID-N", parse out PID, and remove the file only if that process is gone. When in doubt I treat the process as running. That covers our own pid, a kill that fails with anything but ESRCH, and an OpenProcess that fails for any reason other than an invalid parameter. Deleting a live run's file would be far worse than leaving a stale one.

I don't want to print from inside the class. ReplacingFile should keep a leftovers_ vector and expose it through leftovers(). Then makeBatchTown and towncensus's Output can each report the removed files with their own tool prefix. Reported paths should carry the target's own parent path, so a bare target is not shown as "./...". Tests should pin down that a file named after a dead pid is removed and listed, and that files of a live pid or of our own pid stay. They should also check that malformed names, such as a missing dash, non-digits, or more than 10 digits, are never touched.